Packages, and the folders they sit in, whose names contain bytes that are not valid in the system encoding (for example old Latin-1 names on a UTF-8 system) do not work properly. A split can fail to open its source, finished volumes may not be put in place, and a leftover rebuild journal in such a folder can be found at every open but never carried out or removed. Every file name read from disk must reach the system again as exactly the same bytes, so that all these operations work whatever bytes a name holds.

Every place in this file that talks to the system turns paths between QString and bytes with QFile::encodeName and QFile::decodeName. This happens when applyJournal builds its base folder, when placeVolumes writes the volume names into the journal, when recoverRebuilds reads the directory with readdir, and in freeBytesAt and splitPackage before statvfs and open. Those Qt calls go through the locale codec. As far as I know, a byte sequence that is not valid in that codec decodes to replacement characters, and encoding the result does not give back the original bytes. Any name that makes a trip from bytes to QString and back can therefore end up naming a different file, or no file.

The worst case is recoverRebuilds. It collects journal names from readdir, decodes them into a QStringList, and later encodes a path built from them for unlink. If the folder or the journal name has undecodable bytes, the unlink misses. The journal stays and is picked up again at every open. The same thing happens to the journal's rename entries. placeVolumes stores encoded file names, and applyJournal joins them to an encoded folder, so a lossy folder name makes every lstat fail. Each step then counts as already done, and the volumes are never renamed.

I could rewrite these paths to carry QByteArray from end to end. But QString is the currency of WorkFile, ScratchFolder, PackageFinder and the whole UI, and that would spread bytes through every interface. What I want instead is one small helper, NativePath, with encode and decode functions that round-trip every byte losslessly. Then each call site changes only its conversion call and the code around it stays as it is. Setting or forcing a locale at startup would not help, because no single codec covers every byte sequence. The helper has to carry undecodable bytes in the QString in some reversible form, so encode(decode(x)) == x for any x. For ordinary valid names its result has to stay identical to what the system expects.

The conversion has to change everywhere at once, or one component will write a name that another cannot find. WorkFile::beside and nameBeside, sweepStale, isStale, modeFor and syncFolder all build paths that this file depends on. The journal path comes from WorkFile. ScratchFolder and the package finder's readdir walk need the same treatment, and the finder can drop its QFile include. Error text can keep using decode for now, since the message only needs to be readable. The helper should probably also offer a display form that shows odd bytes legibly for places where the text reaches a user. Whether the sibling files still hold other encodeName calls needs a look once I am done.

The edge cases to keep in mind: the folder itself can be the undecodable part rather than the file name. The journal stem is matched as plain bytes in readdir, so it is unaffected. Names must not change for valid UTF-8 input, because journals already on disk have to keep applying. And the lstat-then-continue in applyJournal must still treat a missing work file as done.

For tests I need files whose names Qt cannot express. So the test support needs a helper that writes a file by native bytes through open. TempDir also needs a destructor that removes its tree with nftw on the encoded path, because a QString-based recursive removal would probably leave such entries behind. Tests should split a package into a folder with an invalid byte in its name and check that the volumes appear. They should also plant a committed journal in such a folder and confirm that recoverRebuilds applies and deletes it. A round-trip check of encode and decode over all byte values would cover the helper itself.